Log escaping today turns only control bytes (below 0x20, and 0x7F) into escapes. A client-chosen name or command can still carry a line or paragraph separator, NEL, or a bidirectional or zero-width format character. These start a forged line or reverse text in a log viewer. Such characters should appear as visible escapes, written the same way the administration program shows them.

Right now EscapeLogText writes each control byte below 0x20, and 0x7F, as "\xHH" and passes every other byte through, UTF-8 included. The header comment states that rule. EscapeLogTextKeepingLineBreaks does the same but keeps whole CR LF pairs. So a command such as "NOOP x" followed by U+2029 and a fake timestamp line gets through untouched, and a viewer splits it into what looks like a second log entry. A right-to-left override reverses the rest of its line. I want the escaping to follow the rule the administration program uses in platform/text/visible_text.h. That rule writes C1 controls (NEL among them), the separators and the format characters as "\uHHHH" with uppercase hex. One shared rule keeps a logged text looking the same everywhere it is shown. The monitor tests already move to uppercase escapes such as "\u202E".

The tests should pin down four cases. U+2029 inside a command must come out as the literal "\u2029" with the text around it intact. U+2028 and U+0085 must be escaped within one string. U+202E, U+202D and U+200B must be escaped. The line-break-keeping variant must escape U+2029 and still keep a following CR LF. The header comment needs rewording for the wider rule.